There is no test of how soundcheck behaves when the sound server is named by a host name that no resolver ever answers, and that setup can misbehave: lookups may pile up, one per cue, and quitting may hang behind a lookup. The wanted outcome is that such a host costs one lookup at a time, that a fresh lookup starts only after the previous one has failed, and that soundcheck quits at once even while libpulse is still stuck on a lookup. Tests should prove all three and count the lookups actually made.

Today every case points `PULSE_SERVER` at the test server's unix socket, set once in `initTestCase`. No name lookup ever happens, so nothing checks what soundcheck does when connecting means resolving a host first. A lookup that never gets an answer is the case I care about: libpulse blocks on it, and soundcheck has to avoid stacking up more lookups while cues keep arriving, and has to exit without waiting for it. Whether the back end already does this still needs a look. The tests have to be able to show it either way.

Pointing the cases at a real unreachable DNS server would be slow and would depend on the network. Instead I make the test itself the resolver. It is a UDP socket on port 53 that reads queries and never replies. It is non-blocking so it can be drained, and close-on-exec so children don't hold it. To keep parallel runs of the tests apart, it binds to the first free address counting up from 127.53.0.1. It moves on only on `EADDRINUSE` and fails the test at 127.53.0.255 or on any other error. The chosen address goes to the cases in `RESOLVER`.

The cases have to use that resolver without touching the real system. So each case runs under `unshare -m`, and a shell function in the prelude, `resolver`, bind-mounts a private resolv.conf and nsswitch.conf over the ones in /etc. Only that case's mount namespace sees them. The nsswitch file reads "files dns" so no other lookup source gets involved. With an argument, the function adds "timeout:N attempts:1" so a lookup gives up after N seconds. Without one, glibc's default of 10 s applies, as the prelude comment says. The function then sets `PULSE_SERVER` to a TCP host name. Cases that don't call it keep the unix socket and never reach the resolver.

Counting lookups needs care. One lookup can send several queries, for example one per address family, but they come from one source port. So `lookups()` drains the socket and counts distinct source ports. A new column in each case line gives the expected count, and a missing column means zero. Comparing after every case also empties whatever a case left behind, so it cannot leak into the next.

The first new case uses a 1 s timeout. It plays Move, then Done 300 ms later while the first lookup is still pending. That must not start a second lookup. It then plays Move again while that lookup is still pending, waits past the failure, plays Move once more, and quits soon after. It expects exactly 2 lookups, nothing heard, an empty stderr and a normal exit. The second case uses the default timeout. Its name says libpulse gives up on the connection at 5 s while its lookup still runs. Quitting at 7 s must not wait for the lookup, and only 1 lookup is expected.

The overall wait per case goes from 6000 to 15000 ms. A soundcheck that wrongly waits out a 10 s lookup should then fail on its exit or output checks rather than on the outer timeout. A correct one finishes well inside it either way. The rest of a case's checks stay the same.